Several GUI tests stub out opening URLs by swapping TAppGuiHelper::UrlOpener for a recording lambda and restoring it at the end by hand. If a QCOMPARE or QVERIFY fails early, the restore never runs and later tests inherit the stub. The F1 loop is also copied between dialogs. I want one shared, self-restoring way to record opened URLs, and the F1 check written once.

Today each test saves the current UrlOpener in a local named keep, installs a lambda that appends to a local QList<QUrl>, and puts keep back near its end. Qt's verification macros return from the test function on failure, so any failing check before that line leaves the recording lambda in place, capturing a dead local list. That is probably a dangling reference for whichever test next opens a URL. The fix is an RAII helper in the test support code. Its constructor installs the recorder and its destructor restores the saved opener. It exposes the recorded Urls and an Opens flag, so the user-guide test can still simulate a missing application. A helper like this is better than wrapping each body in try or a scope guard in every file.

In this main-window test the recorder replaces the hand-made list, the comparison checks opened.Urls, and the trailing restore goes away. The dialog tests share one F1 routine that returns an empty QString on success and a message on failure, because QCOMPARE cannot be used inside a helper that returns a value. The tests should still pin down that the forum entry opens exactly one URL and that no prompter message is shown.